Importing a route from a text file reads only the leading number of the speed field, so "1e30" becomes 1 kn, and any huge positive speed is taken as it stands. A polar table row whose angle cell is empty or text opens at 0° and gives its speeds to the wrong heading. Both should be refused with a clear reason, using the same limits the polar tables already apply.

Today the polar header holds the value rules itself: the ValueRule struct, kBoatSpeedRule (0 to 60 kn), kWindSpeedRule, kWindDirectionRule and the RuleProblem declaration, all in namespace Polars. The route text import needs the boat speed limit, and the polar reader needs a rule for the wind angle of a row. Pulling the polar header into the waypoint import only to reach one limit would be the wrong dependency, and copying the numbers would let the two drift apart. So I move the rules into a core value_rules header under namespace ValueRules and add kWindAngleRule there. Polars keeps its existing names through using declarations, so its callers compile as they do now. The definition of RuleProblem probably sits in a polars source file and has to move to match the new namespace.

The import then reads the whole speed field, with an optional exponent and knot unit. It treats empty or 0 as "use the boat speed" and reports a malformed or out-of-rule speed together with its line number. readTable refuses a NULL, text or out-of-rule angle cell and names the row. Tests should check that "1e30" and "6.5kn" each give the right result, that an empty angle cell refuses the table, and that the old Polars:: names still resolve.